Resetting a level's highscores in the menu also deletes a ghost file, but the file name is guessed independently of how the game names ghosts. A level not named "….level", or one outside the level folder, can delete another level's ghost. Reset should only delete that level's own ghost.

Today resetLevelHighscores clears the table, then builds the ghost path as levelDirectory plus removeExtension of the row's data plus ".ghost", and removes that file. loadLevel in the game gets its ghost path from GS_Game::ghostFileFor instead. Any name that is not a ".level" file, such as "canyon.xml", still maps to "canyon.ghost", which belongs to canyon.level, so a reset wipes another level's stored run. The name is also never checked to stay inside the level folder, and removeExtension probably cuts at the last dot even across a separator. Since the game now gets its ghost path from GS_Game::ghostFileFor, which returns an empty string for any such name, the menu must use the same function. A second copy of the rule would drift out of sync again.

So I include GS_Game.h and call ghostFileFor. When it returns an empty string, I remove nothing, because a level without a ghost name has no ghost. A missing ghost file is still not an error. The name tests for ghostFileFor already cover its mapping. A menu test should probably check that resetting a "race.xml" level leaves "race.ghost" in place.